When the app opens a device database made before the lists relied on pointer-map pages, it converts that file once on the worker during opening. For a large file this can take a while, and the user sees nothing happening. The app should be able to show that the conversion is running and how far it has got, so a slow first start doesn't look like a hang.

Right now openAppDatabaseBehind builds its connection through mainConnection with only the path, the key and kCipherQuery. ConnectionOptions carries nothing the opening could use to report progress, so whatever happens inside the worker's openFile (where schema::usePointerMap runs before WAL is set) stays silent. The conversion belongs in the connection's opening, on the worker and before any list reads the file. So progress has to be reported from there, and the callback has to reach the connection through its options. I considered moving the conversion out into a separate step so the app could drive it, but that would break the guarantee that it happens before any statement.

In this file the only work is to thread a ConversionReport through. mainConnection and openAppDatabaseBehind each gain a parameter, moved along into options.conversionReport. Both default to empty: mainConnection here, and openAppDatabaseBehind in its declaration. Existing callers and tests keep compiling, and a connection with an empty report can skip reporting entirely.

Several other pieces have to change with it. bootstrap and bootstrapAt pass the report on only on the gated path; openAppDatabaseAt stays without one. The report runs on the worker thread, so the application must move each call onto its own thread before it touches anything it shows. A test should check three things: the end report comes even when the conversion throws, a file that needs no conversion reports nothing, and an empty report still converts.